Folder operations talk to the system through POSIX descriptors and read failures from the global errno. On Windows that layer fakes descriptors with a table of handles and remembers each folder's full path from when it was opened, so a folder renamed while open no longer leads to the right place. A folder's lock is also only implied by the open descriptor. The wanted outcome is that folder opening, listing, status, removal, creation and locking work on real system handles on every platform, report their errors directly, and release an explicitly held lock cleanly.

Today `Folder` calls `Sys().OpenAt` with `AT_FDCWD` or its own `fd()` and a mix of `O_RDONLY | O_DIRECTORY | O_NONBLOCK`, plus `O_NOFOLLOW` for a child. It calls `MkdirAt`, `UnlinkAt` with or without `AT_REMOVEDIR`, `LstatAt`, `AccessAt`, `ReadNames`, `Flock` and `FlockHolder`. Every one signals failure with -1 or non-zero and leaves the cause in `errno`. `Lock` retries `Flock(LOCK_EX | LOCK_NB)` on `EINTR`. It treats `EWOULDBLOCK` as busy and asks `IsParceloLock` whose lock it is. Nothing in the folder records that it holds the lock.

The trouble sits under this. On Windows the "...At" calls join names to a path stored at open time, kept in a mutex-guarded table that maps fake descriptor numbers to handles. A rename of the open folder breaks that. The errno convention is fragile too: `OpenChild` has to copy `errno` before calling `Status`, which may overwrite it. I want the system layer to take and return opaque handles and to give the error number back as the result. On Windows it can then hold real `HANDLE`s and resolve names through `GetFinalPathNameByHandleW`.

I could keep the int-descriptor interface and only fix the Windows table to re-resolve paths. That leaves the errno hazard and the flag soup, and Windows has no `O_` flags to interpret anyway. So `Open` takes an options struct. Folders use a small local helper that sets `folder` and a `noFollow` choice. `Open` becomes the one path for opening, with no separate `OpenAt`. Each Folder method then becomes a call that returns an error, checked in place. The behaviours stay as they are: `Status` maps `ENOENT` to nullopt, `Remove` ignores `ENOENT`, `RemoveChildIfEmpty` stays a noexcept boolean, and `WriteAccessError` returns the error itself.

Locking needs more care. On Windows a lock is a session semaphore that must be let go explicitly, so `Lock` has to hand back something to unlock. I keep it in a `lock_` member of a `HeldLock` type that pairs the folder handle with the lock handle. `Lock` returns at once when a lock is already held. `Release` swaps the folder handle out with `std::exchange` before calling `Unlock`, so a second release does nothing. Probably the destructor or the folder's close calls it; I need to check the header. The `EINTR` retry, the `EWOULDBLOCK` busy path and the parcelo-name and same-user test in `IsParceloLock` all carry over. On Windows every lock is exclusive.

Other code moves with this. `File::OpenRegular` takes a folder handle and a `noFollow` bool. It drops the get-flags and set-flags step that cleared `O_NONBLOCK`, presumably because the new `Open` no longer opens non-blocking. The temporary-file code renames `ByDescriptor` to `ByHandle`. It opens unnamed files through the options and loses its `O_TMPFILE` guard. The folder header needs `handle()`, `lock_` and `HeldLock`. Any fake `SysCalls` used by tests must implement the new signatures. The POSIX implementation has to translate the options back into flags.

Tests should pin down several things. `OpenChild` on a symbolic link still throws `kSymbolicLink`, and another failure keeps its own error. `Status` of a missing name gives nullopt, and `Remove` of a missing name is quiet. Calling `Lock` twice on one folder succeeds. A second folder object on the same path gets `kFolderBusy`, and after release it can lock. On Windows, a folder renamed while open should still open its children and list its names.